The test helpers in this C file can report a single descriptor's flags, but they have no way to list which descriptors a process has open, and no way to tell what a descriptor actually points at. Because of that, tests cannot check for descriptor leaks without reading /proc, which is not there on every platform. They also cannot confirm that a redirected or inherited descriptor refers to a given file. I want helpers, callable from R, that list the open descriptors portably and report the identity of a descriptor or a path, so the two can be compared.

Right now the file has fcntl-based helpers: th_fd_flags returns F_GETFD flags, th_fl_flags returns F_GETFL, plus setters for blocking mode and FD flags. There is also a small misplacement. The comment "F_GETFD flags, or -1 for a closed descriptor" sits above th_set_blocking when it describes th_fd_flags, so I'll move it. What's missing is enumeration and identity. Tests that want to assert "no descriptor leaked" or "fd 1 now points at this file" currently have nothing portable to use.

For enumeration I'll probe every descriptor with fcntl(fd, F_GETFD) rather than listing /proc/self/fd, since that only exists on some systems. The upper bound comes from getrlimit(RLIMIT_NOFILE). If that call fails or reports RLIM_INFINITY, I fall back to 1024, and I cap the bound at 65536 so a huge soft limit doesn't make the scan crawl. I scan twice: once to count, then again to fill an INTSXP of exactly that size. The fill loop also stops at n, so a descriptor opened between the two passes can't write past the vector. One closed in between would leave a trailing slot unset. That race doesn't really apply in a single-threaded R test, so I accept it. Descriptors at or above the cap are missed, which is fine for test purposes.

For identity I'll use fstat on a descriptor and stat on a path, and format st_dev and st_ino as a "device:inode" string through a shared static helper. Casting both to unsigned long long covers whatever width the platform uses. A failed stat returns NA_character_, which gives a natural "closed" or "missing" answer that R code can check with is.na. Strings compare directly in R, which is simpler than returning two numbers that could overflow R's integer type. This needs sys/stat.h.

Elsewhere, th_open_fds, th_fd_id and th_path_id have to be registered in the routine table, probably in an init file, and get R wrappers. A test should open a file and check that its descriptor shows up in the list and disappears after close. It should check that th_fd_id on that descriptor equals th_path_id on the path, and that both return NA for a closed descriptor and for a nonexistent path.